Loading a module tree file always goes through the general-purpose JSON reader, which is probably slow for large tree files. Module tree loading should be faster for typical well-formed files while producing exactly the same parsed value, and the same errors for malformed input.

Right now parse_module_tree checks that the text is valid UTF-8 and non-empty, then hands it to common::loads. Any ValueError becomes an "malformed JSON (...)" message through parse_fault. After that come the object check and the MAX_DEPTH nesting check. I want a quicker road for ordinary tree files. I don't want to replace loads outright, because its fault messages feed our error text and its handling of odd input defines the behaviour. So the fast reader returns an optional. When it gives up, we fall back to loads, and all error reporting stays on the existing path.

The fast reader must either match loads exactly or decline. That covers key order, escapes, \u sequences including surrogate pairs and a lone surrogate, and numbers like -0 and 1.5e3. It should decline on duplicate keys, raw tabs inside strings, trailing text and broken arrays. A test should run varied texts through both readers and compare dump() output whenever the fast one answers. It should also confirm that the fast reader accepts a plain tree and declines duplicate keys and raw control characters.